Neither pagehost nor ostrel-regsvr can say which version it is. Bug reports and packaging checks need a quick, side-effect-free way to ask. Both programs should accept --version, print the program's name, a space and the project version on one line, and exit with status 0. This should happen whatever other arguments are given, the same way --help behaves. Giving --version must not open a page, load a module or touch the registry. Both --help texts should list the option. For ostrel-regsvr, an argument after "--" still names a module, even if it reads "--version".

Right now pagehost's main checks for -h and --help right after asksForTour, prints the usage and returns 0. ostrel-regsvr hands its arguments straight to host::regsvr::parseArguments. Neither knows about --version. On the pagehost side I'll widen the existing early loop so --version prints a small versionText() instead of usage(). That keeps it ahead of QApplication, so no display is needed and no page opens. For regsvr I could teach parseArguments a new option. But a pre-scan in main that stops at "--" answers --version however broken the rest of the command line is, which matches how --help behaves. It also leaves the Options structure alone. Both usages get a line for the option, and pagehost's usage also lists -h/--help.

The edge cases that matter are these. --version may come after a module path or before a page name. After "--" it has to stay a module name, so regsvr treats it as an unloadable module. I expect that to give exit status 2, the code its usage text gives for "module not loadable". The output has to be exactly the name, a space, OSTREL_VERSION and a newline, with nothing else on stdout.

In the test file I'll turn the QProcess helper into a general runProgram(program, args). regsvr() then becomes a thin wrapper, and the same environment setup serves pagehost as well. The new test runs each program with --version mixed into other arguments. It checks exit code 0 and that stdout equals the executable's file name plus the version. It checks that --help mentions --version, and that the temporary registry still does not exist afterwards. Finally it pins down the "--" case with exit code 2. The test relies on a PAGEHOST path and OSTREL_VERSION being defined for it, and I still need to check that the build provides them.